On our Linux virtual machines, the helper threads that TaskCrew starts can sit queued on the CPU of the thread that created them. If the caller keeps that CPU busy, a helper may not run for several milliseconds while another CPU the caller may use stays idle. That means the parallel work starts late or runs serially. A new helper should begin work promptly on another CPU the caller may use. After that it must still be free to run on exactly the CPUs the caller may use, no more and no fewer.

Today the TaskCrew constructor reserves room and emplaces threads - 1 helpers, each running Serve on the shared state, and does nothing about placement. The kernel on our virtual machines queues a new thread on its creator's CPU. In a small test program whose main thread kept its CPU busy, a helper that waited by yielding was often still queued there after milliseconds while the other CPU idled. When it was moved at once, it ran elsewhere within a fraction of a millisecond.

My plan is this. Right after each helper is emplaced, I read the caller's affinity and its current CPU. I pin the helper to the k-th of the other allowed CPUs, taken in turn, so that several helpers spread out. Then I immediately restore the helper's mask to the full allowed set, so the scheduler stays free afterwards. I choose this over leaving helpers pinned, or over doing the placement inside Serve. Pinning would take the choice away from the scheduler. Placement inside Serve only happens once the thread already runs, which is exactly the delay I want to avoid. Edge cases come next. If the caller may use only its own CPU, there are no other CPUs, so nothing is done. If sched_getcpu fails, I count every allowed CPU as "other". If getting the affinity fails, or the first pthread_setaffinity_np fails, the helper keeps its inherited mask. I ignore a failure of the restore. On platforms without threads or outside Linux the function does nothing.

The test should pin down the part users could observe: each task ends up seeing the caller's mask exactly and runs on a CPU inside it. It should check this under three masks: the original one, the caller's current CPU alone, and that CPU plus one other allowed CPU. That covers the "no others" path, a single-other case, and the usual case. The test skips if no helper starts, and it restores the original affinity when it skips and at the end.